Command and tool numbers are copied as private constants in several classes: the net list keeps its own track-tool and component-rotate numbers, and the document keeps others. They can drift apart from the real menu and toolbar command IDs. All code and tests should use one shared set of command IDs, so the snap-guide and rotate behaviour follows the actual tools.

At present CNetArray declares kToolTracksEdit, kToolTracksAdd and kToolComponentsMoveRotate as its own constexpr numbers. SetCurNet compares the document's tool against the two track ones to decide whether to clear snap guides or set them from the current net. RotateSelected compares against the rotate one to decide whether the ratsnest needs rebuilding. CKyraxDoc does the same thing with kToolView and some others. These are duplicates of the command IDs the menus and toolbar use, so I'd rather every caller include core/CommandIds.h and compare against ID_TRACKS_ADD, ID_TRACKS_EDIT and ID_COMP_MOVE_ROTATE. Keeping the class constants as aliases would leave two names for one value.

Once the class constants are gone, the net list test no longer compiles, so it needs the shared header and the ID names. Its meaning stays as it is: guides appear for net 1 under either track tool, vanish for net 0, vanish under the idle tool 33199, and are left alone when the guide factor is 0. A string-table test could also pin down that the named IDs reach their expected prompt texts.